Dragging the camera in the test scene misbehaves in three ways. The distance an event moves the eye grows with the iteration's elapsed time, so after one slow frame a small drag can throw the view far off. Zooming has no limits: zoom in and the eye can pass through the centre and flip the view; zoom out and the flock soon falls beyond the far plane. There is also no way to get back to the starting view once you are lost. I want each event's movement bounded, zoom kept within a sensible range, and a left double-click on the render area restoring the start view.

Today `OnMouseEvent` returns on any event that is not pressed. A left drag turns the eye by `kOrbitDegreesPerSecond * elapsedSeconds` around Y, and a right drag moves it by `kZoomUnitsPerSecond * elapsedSeconds` toward or away from the target. Nothing bounds `elapsedSeconds`, so a six-second stall turns one event into a 120-degree orbit or a 120-unit zoom. Nothing bounds the resulting distance either. I'll cap the time an event may use at a thirtieth of a second, treat non-positive times as zero, and clamp the eye's distance from the target to between 1 unit and `Camera::kFar / 2`. At 1 unit a step can no longer carry the eye through the centre. At half the far plane the flock, which stays within about 40 units of the centre, remains visible. I prefer a cap to scaling by drag length, because only the drag's direction is meant to count.

A double-click resets the camera to the start eye and the same target and up that `Init` uses. The window probably posts it as a not-pressed event, so the code has to test the button before the pressed check; otherwise the early return swallows it. The start eye becomes a shared constant so `Init` and the reset cannot drift apart. The window side must also post a `kDoubleClick` event only for clicks over the render frame, and that needs its own test there.

In this test, the existing right-drag case uses 0.05 s, which is now above the cap. I'll drop it to 0.025 s, giving a half-unit step to z = 79.5 and a view matrix entry of -79.5. Then a 6-second event must move only 20/30 units, and a 6-second left drag must orbit only 20/30 degrees. That gives x = -sin(20/30°) times the current radius. The test pins those down.

For the limits, I'll repeat zoom-in events far more times than the distance needs and expect the length to settle at 1 with z still positive, which shows no flip. Repeated zoom-out should settle at 500, which I take to be `kFar / 2`. A double-click sent with pressed false must then give back exactly (0, 0, 80) and a view matrix entry of -80. The existing case of the eye sitting on the target stays as it is.